Student ".txt" files are never treated as remaining files. A student's notes or a plain-text submission stays behind in the downloads folder instead of moving into that student's folder. Only the information files themselves should be kept out. Any other regular file that is not an archive should be sorted like the rest.

Separately, directory listing is done in two places: here, and in the shared file-operations layer that the sorting code now uses. The two should agree on how entries are read, what types they are given and what errors are reported.

Today `listDirectory` walks the folder itself with `std::filesystem`. It classifies each entry through a local `typeOf` that reads the symlink status, so links are not followed. It turns any iteration error into a message string and sorts the entries by name. `EntryType` is declared in this header, although the file-operations layer has its own notion of entry types. I want one source of truth. So `listDirectory` delegates to `fileops::listFolder` and only adds each entry's full path with `listingPath`. The error string is moved across and the vector is reserved up front. `EntryType` becomes an alias of `fileops::EntryType`, so existing callers and tests keep compiling.

Dropping the local sort means callers now get whatever order `listFolder` returns. I still need to check whether it sorts by name, or whether anything downstream (such as `scanArchives` or message ordering) relies on sorted entries. The link-not-followed rule in the header comment should also still hold there, and that needs confirming too.

`canBeRemainingFile` now simply means "a regular file that is not an archive". Excluding information files is left to the sorting step, which knows which `.txt` is the info file, rather than discarding every `.txt` here. The header comment changes to say so. In the ownership test, `E_alee7_notes.txt` flips to being a remaining file, while archives, folders and links stay excluded. A sorting test should also show that the information file itself is not moved as a remaining file.